The time and limit control of the search currently reads and writes process-wide globals: the turn limit, the ample-time flag, the node count, the stop and abort flags and the decision start. This ties the engine to a single search thread. The limit logic should work on the state of the search thread that asks, so that several independent searches can run, each with its own budget, clock and stop.

At present compute_turn_limit(bool) sets the global turn_limit and, only when asked, the global ample_time. think_may_start_iteration and balance_may_start_iteration take only a depth and read globals. enter_node and search_limit_check are declared in this header, and enter_node is defined near the bottom after a second namespace block that pulls in control/context.h. I plan to have both iteration predicates take a const SearchWorker&. compute_turn_limit will take the worker, write its turn_limit, and return whether time is ample. That leaves no shared flag, and think can pass the result back into think_may_start_iteration. The balance predicate passes false for ample time as before.

enter_node and search_limit_check move to the threat context, since the threat analysis also counts nodes. That removes the odd trailing include and second namespace block. The remaining-cells divisor keeps its clamp to at least 1. Every caller of the old signatures still needs a look. A test should check that the returned ample-time result and the worker's turn_limit match the old values, and that a stop on one worker does not affect another.